A waybill number should belong to the whole office, not to one program. Today the same number can be saved in two programs, and goods lines attach to a note by number only, so two notes end up sharing goods. The schema upgrade should enforce one note per number. An office that already holds duplicate numbers must lose no data and must still start. The upgrade should wait and tell the administrator which numbers are shared and how many notes use each. Two stations starting at the same moment on an un-upgraded office must both succeed, with each step applied once.

The upgrade keeps a record of applied steps in xt_schemaupgrade, keyed by step name. SchemaUpgrade::Run applies every step in SchemaUpgrade::Steps() that has no record yet, and it reports the names it applied through the applied list. Until now the waybill number was unique only within a program. The note form accepted a number in another program, and because cnoteMx links goods to a note by cnoteNumber alone, the two notes shared their goods. I want a step, "2026-12-13 unique waybill numbers", that creates ux_cnote_number on cnoteNumber across the whole office. The save path in the note form also has to refuse a duplicate in every program.

Creating that index on an office that already holds duplicates fails. Making Run fail would stop the office from starting. Deleting or renumbering notes on my own would throw away someone's data. So I will hold the step instead. Before creating the index, the step looks for numbers used by more than one note. If it finds any, it leaves the step unrecorded and returns a message that names the step and each shared number with its count, in the form "A001（2张）". Numbers used by one note stay out of the message. Run gets another out list for these held messages, next to applied. A held step does not count as an error, so Run still returns true. Because the step stays unrecorded, every later start checks again. Once an operator renumbers the note, the next run applies the step and the index starts refusing duplicates.

The second need is concurrency. Two stations that open an office with no steps recorded both see every step as missing. Both then try to create the same index and insert the same record, so one of them probably fails on the index or on the record's key. I would rather not rely on luck with timing. Each step should be claimed so that only one station applies it. The other station must notice that the step is already done, or is being done, and carry on without error. I still need to check how the step runs on each engine: whether the claim and the work can share one transaction, or whether the loser has to treat a conflict on the step's record as success. Whichever station applies a step reports it, so the two applied lists together should hold each step name exactly once.

For the test fixture I need a way to run statements with bound values, because the step name contains spaces and digits. I will add a small bound helper beside run that asserts Execute(sql, values).Run() succeeds and prints the SQL and the error.

The held test drops ux_cnote_number and deletes that step's record, which copies an older office. It then inserts A001 in two programs and A002 once. Two passes of Run must apply nothing and return exactly one held message. That message must contain the step name and "A001（2张）" and must not contain A002, and both A001 notes must still exist. After note 2 is renumbered, Run must report the step as applied with nothing held. An insert of A002 under another program and a free id must then be refused.

The concurrency test clears every step record and drops the index. It opens two Database connections from the same settings on two threads and makes them wait on an atomic counter so they start together. Each thread calls Run. Both must return true, and the sorted union of their applied lists must equal every step name in Steps().